When the register sits behind a network serial server, the link group's narrow port field shows the raw address, scheme and options included. The scan caption does the same. Both should show just the server as HOST:PORT, with the full address kept in the field's hint. A plain COM port should still show as before.

Right now `portCaption` turns a numbered port into "Com-N" and returns any other name untouched. `ConnectOperation::showVersionControls` puts `m_state.EcrPort` straight into `usedPort.text`. So a name like "RFC2217://till-server:4001" fills the narrow field with the scheme and any query options. I want both places to show "till-server:4001". The hint already carries the device (`usedPort.hint = m_state.EcrDevice`), and the scanner should also set `scanPort.hint` from `deviceForPortName`.

I'll put one small helper in an anonymous namespace and use it for both captions. It checks `looksLikeNetworkAddress`, then `parseNetworkAddress`, and builds host:port from the parsed address. An IPv6 host needs brackets so the colons stay readable. If the name isn't an address, or doesn't parse, the helper returns empty and the caller falls back to the original name. That keeps "Com-N" for the scan and "COM2" as typed in the window. A separate `portFieldText` is needed because the window shouldn't rewrite COM names into the scan's "Com-" style.

A test should start the window with a mixed-case RFC2217 address. It should check that the field reads "till-server:4001" and the tooltip holds the full lowercase address. The test should also cover bad arguments, such as a missing TCP port or a bad speed, being refused with their messages.